The SIMA and JEC coordinate-file readers do not accept comma fields that CSV writers put in double quotes. A line such as A01,"8","Q8","-7.25","8","9.5" is rejected, although the text-record reader already takes quoted numbers. The JEC reader also keeps tabs around a point name instead of dropping them, as the SIMA reader does. The comma readers should read X, Y and elevation the same way whether or not a field is quoted, and should trim names the same way. An empty pair of quotes must still count as no number, not as 0.

In this text-record reader, a local Number reads a field that stands in double quotes by reading what is inside them. It refuses an empty or all-blank pair of quotes, so "" does not fall through to ParseImportNumber and come out as 0. It then hands unquoted fields to ParseImportNumber. A local BlanksOff trims spaces and tabs from names. The point-file reader has its own TrimBlanks and a plain Number that knows nothing about quotes. That is why its SIMA and JEC lines reject quoted coordinates. JecLine also takes f[2] as the name untrimmed.

I want one shared rule rather than a copy of this quoting logic in the other reader. So I am moving both helpers next to ParseImportNumber, declared as TrimImportBlanks and ParseCommaFieldNumber. Here Number becomes a thin forwarder, and the name trimming in FillRecord and CommaLine calls the shared trim. The point-file reader gets a CommaNumber for its comma records and drops its own TrimBlanks. I am keeping the plain Number there, because the other formats it serves, such as the RND lines, should probably not start taking quotes. That difference is the reason for a separate comma-only entry point instead of changing ParseImportNumber itself.

There are some edge cases. Position checks that a field is blank before parsing, so a field that is blank stays no position, and the "" case must fail as well. ParseCommaFieldNumber does that by requiring a non-blank inside. The closing quote is found with \r and \n also skipped, so a last field carrying a line ending still matches. Tests should pin down a SIMA line with every field quoted, including one padded with blanks around the quotes. They should also cover an empty quoted X giving a bad record, a JEC name padded with tabs coming out as J1, a fully quoted JEC line, and an empty quoted JEC X being rejected.